When a figure is drawn on a one-column page (252 × 187 pt), it is the two-column figure shrunk to fit. Everything, text included, comes out at 252/518 of its two-column size, so the 8 to 9 pt text drops to about 4 pt and is hard to read in print. A one-column figure should have its own layout, with text at 7.4 pt, which is 7.4/8.5 of the two-column size. The paper size must not change, for PDF or SVG, and the tests should pin down the new text size and the SVG's view box.

Today a column-sized figure is laid out on the two-column width in the paper's shape, 518 × 385 pt, and then shown on 252 × 187 pt. The SVG says this directly with a viewBox of 0 0 518 385. The PDF test expects every text size to be scaled by 252/518, including the floor under which it treats glyphs as markers (MARKERPOINTS times the scale). The cause of the small text is that one scale factor, about 0.49, applied to the whole page.

One option is to lay the figure out directly on 252 × 187 pt at full text size. But 8.5 pt text on a page that small would crowd the panels and the legend. I would rather fix the ratio of text to page. I lay the figure out on the paper enlarged by 8.5/7.4 and draw text at its usual size, so the shown page ends up with 7.4 pt text. The enlarged paper is about 289 × 215 pt, since 252 × 8.5/7.4 ≈ 289.5 and 187 × 8.5/7.4 ≈ 214.8. The SVG's viewBox therefore becomes 0 0 289 215, while width and height stay 252pt and 187pt. The PDF MediaBox stays 0 0 252 187.

This layout is only about half as wide as the two-column one, so other parts must change with it. The layout needs its own margins in points for the value-axis numbers, the gaps between panels, the x label, and a two-column legend at the bottom. A low panel is shorter than its value label, so on a one-column page that label goes over the panel's upper left corner instead of running up its left side. The panel drawers need to know which page they are on. The settings title has to be broken into lines that fit the narrow width, so it now takes the figure options. I should check that every caller still compiles with the defaulted options argument.

In the tests, the PDF loop's scale for the narrow page becomes 7.4/8.5. This moves the threshold for dropping marker glyphs and, probably, the bounds the size checks that follow apply to the text sizes. The comments above both tests should describe the column page's own layout and the enlarged paper. The MediaBox and the SVG's width and height checks stay the same. They confirm that only the inner layout changed, not the paper.